GTK window tests can only wait for a toplevel of some type to appear before acting. Tests that must poll for other conditions on the window thread, such as a state change or a sequence of steps, have no way to do it and would each need their own timer plumbing. A general "poll on the window thread until done" helper is wanted.

Today when_shown wraps everything in a private Wait struct holding the GType and the callback. It passes that struct to g_timeout_add_full with a 20 ms interval. The callback calls find_toplevel, returns G_SOURCE_CONTINUE while it gets nullptr, and otherwise runs act and returns G_SOURCE_REMOVE. The destroy notify deletes the struct. The polling and the condition are tangled together, so no other test can reuse the timer loop.

I'll pull the loop out into repeat_until_done, which takes a std::function<bool()>. It heap-allocates the function, calls it every 20 ms, and stops once it returns true. The same destroy-notify pattern frees it. when_shown then becomes a lambda that captures type and the moved act, looks up the toplevel, calls act when found, and returns whether it found one. Its behaviour should stay the same. The header needs a declaration and a comment for the new helper. A test should check that when_shown still fires exactly once, and that a step returning false a few times keeps being called until it returns true and is then not called again.